The header comment of the arrow-click benchmark for the linear equation and inequality windows no longer matches what a click redraws. It says the graph backdrop and the circle are repainted, but a click now redraws the whole graph and the square around the circle. The comment should describe that accurately, so readers know what the "copies" figure measures.

The opening comment of this benchmark lists what one arrow click at 1920 x 1050 repaints: the coefficient box, the solution, the graph backdrop with its curve, the circle (360 sign-coloured chords in the inequality window), the line, the marks and the labels. It then defines the "copies" counter as the click's time expressed in plain 1920 x 1050 image copies, with BM_PlainImageCopy as the reference. The redraw regions it names are probably out of date, since the click path now repaints the whole graph and the square that encloses the circle rather than just the circle. A comment that names the wrong regions makes the copies figure misleading.

I am only rewording the description: "whole graph" in place of "graph backdrop", and "the square around the circle" in place of "the circle", keeping the chord count and the explanation of "copies" and BM_PlainImageCopy as they are. I still need to check that the click handlers really invalidate those regions. No benchmark code changes here.